When someone names a video driver in SDL_VIDEODRIVER (for example wayland) and that driver cannot start, a live demo run does not clearly say why. It may print confusing "Unable to…" window errors instead of one plain explanation. The wanted outcome is that it stops with exit code 1 and a single clear line saying no video driver could start. The plain "no display" case should do the same. Both messages should point to xvfb-run as a way to run without a screen. Screenshot runs and offscreen runs must keep working unchanged.

Today the test only covers one failure: no driver is named and there is no display, so the run exits with 1 and prints "no display to show the demo on". The check was symmetric: that text had to appear exactly when the exit code was 1. When SDL_VIDEODRIVER names a driver that cannot start, video does not come up at all. `LoadGL` then logs an SDL error for "video" but still leaves `present.videoUp` false. The live run probably goes on to create a window anyway, and that produces window errors that look like the real fault. To let the run code check this before it tries to open a window, I am exposing `VideoAvailable()` so it can report its own reason. I am not trying to parse SDL's error text, which can vary.

In the test, I give each case its own expected reason string instead of hard-coding one message. I also add a wayland case that clears DISPLAY and WAYLAND_DISPLAY, so that driver cannot start. For every exit-1 case the test should pin three things: the case's reason is present, no "Unable to" text appears anywhere in stderr, and xvfb-run is mentioned as the way out. For the exit-0 cases, screenshot with no driver set and print-frames with offscreen, stderr must not contain "no display". The current "Unable to" and xvfb-run lines for the existing no-display case probably need a look, because the new checks apply to it as well.